Our `uci` should take options the way OpenWrt's uci does, but it doesn't yet. Options placed after the command, as in `uci get x.y.z -q`, are not parsed as options. uci's own options `-C`, `-p`, `-P`, `-t`, `-f` and `-m` are rejected with the usage text. The usage always says "uci", whatever name the program was called by. Scripts written for OpenWrt pass these options and must behave the same. One exception matters: under `-P`, uci keeps changes apart and never commits them. Here any change would be written at once and become permanent, so changes under `-P` must fail and leave the configuration untouched.

Today `main` parses options with getopt and the string "+c:d:nNqsSX". The leading '+' stops parsing at the first non-option, so anything after the command word goes to `run` as an argument. An unknown letter falls to the default case, which prints the usage and exits 0. That part already matches uci. getopt prints its own complaint before that, presumably under argv[0]. `usage()` then prints a hard-coded "Usage: uci", so the two lines disagree about the program's name whenever it is called by a path.

For options anywhere on the line, I drop the '+' and let getopt permute arguments as OpenWrt's uci does. That makes `get network.lan.nosuch -q` quiet, and `get network.lan.ipaddr -c` complain that 'c' needs an argument. For the name, `Cli` gets an `appname`, taken from argv[0] when present. `usage` takes it and formats the first line with it. The unknown-command path, `help`, the empty command line and the bad-option path all need to pass it through. The existing `UnknownCommandShowsUsage` test then has to expect the binary's path instead of the literal "uci".

Next is what to do with each of uci's other letters. `-C`, `-p` and `-t` name change-file or override directories. Since changes here are written at once, nothing is ever staged, so those have nothing to act on and can be accepted silently. `-f` feeds batch and import, which this uci lacks, and `-m` goes with import too, so both are accepted as no-ops. `-s` and `-S` keep their old comment: the parser is always strict. `L` is in uci's option string but means nothing there, so I list it in the string without a case. It falls to the default and prints the usage, which is what uci gives for it.

`-P` can't be a no-op. uci treats those changes as temporary, never committed, so writing them straight into the package would make lasting what the caller meant to pass. I set a `keep_apart` flag and check it through a `refuse_change` helper. Unless `-q` is given, the helper prints a one-line reason, and the command exits 1. Reads stay allowed: `get` and `show` under `-P` behave normally. The check goes in `cmd_add` after its argument-count check, and in `run` just before `edit_cmd`. At that point `revert` has already returned through `cmd_check`. The delete-index validation has already run too, so a malformed delete still fails as before. Commit, changes and revert are untouched, since they write nothing.

I considered honouring `-P` by writing changes into a separate directory instead, but that is a different storage model. Refusing plainly is honest and keeps the package intact. The usage text gets lines for `-P` and for the accepted no-op letters, and the file's header comment should say that options follow uci's behaviour, exit 0 included.

A table-driven test should pin the following down. For `-z` and `--help`, getopt's "invalid option" line under the binary's name, then the usage, status 0. A missing argument to `-c` given after the command. The bare usage for `-L`. Empty output and status 1 for `-q` after the command. `-X` between command and key still taking effect. `-t`, `-p`, `-C` and `-m` together not disturbing a `get`. `-P` allowing a `get`. `-P` refusing `set` and `add` with status 1, with the package file byte-for-byte unchanged afterwards.